When a user picks a bitmap for the logo and that bitmap was saved by a current image tool, its information header is a later version (108 or 124 bytes). Today the dialog stores and writes the bitmap with that header as it is. The logo file should instead always hold the common 40-byte header form, keeping the dimensions, bit depth and pixel rows exactly as they were, so the overlay reads it consistently.

Right now CLogoDlg::TakeBitmap copies whatever ParseBmpFile returns straight into logoBits. If the image tool wrote a V4 or V5 header, that longer header ends up in the logo file too. For uncompressed rows, the first 40 bytes hold everything that matters: width, height, planes and bit count. So I want a helper that runs ParseBitmapInfo and cuts down to the common form, but only when the header size is above kInfoHeaderSize and compression is 0. It keeps the first 40 bytes, writes 40 into the size field, and appends everything after the original header. Any other input, including blocks that fail to parse and compressed data, comes back unchanged. That way I don't have to reason about masks or run-length data here. I'll call the helper in TakeBitmap and also in the fuzzer before EncodeLogoFile, so the fuzz round trip goes through the same path.

While I'm here, I want Read to check its bounds itself: it returns 0 if `at` is negative or too few bytes remain. GCC 12 with the sanitizers gives a -Warray-bounds false positive on that read, claiming the empty array's shared buffer. I'll silence that warning only around this template. The test will build a 3×2 image with a 124-byte header and check three things: the written file is 20 + 40 + 24 bytes, the header size reads 40, and both the width/height/planes/bits bytes and the rows match the source byte for byte.